Transform objects are slower than they should be in their hottest paths: copying, composing, inverting and comparing for equality. Each of these does work that the result never needs, or work that the compiler cannot optimise away. Vectors already take a quicker route for equality, but transforms do not. I want these four operations to run faster while giving exactly the same results as today. That includes the same inverse values to the last bit, and the same answers for NaN, infinity and signed zeros when comparing. Transforms are built and combined in tight loops, so this overhead adds up.

Today `alloc` always clears the field array when it reuses an object from the free list. `copy`, `composed` and `nb_invert` then overwrite that array straight away. `copy` copies all of `sizeof f`, and `compose` and `invert` write the D×D basis and the D origin entries. The clearing is wasted in those three callers, but every other caller of `alloc` relies on getting zeroed fields. So I will make clearing a compile-time choice that defaults to on, and turn it off only in these three places. I still need to check that D*D + D really covers the whole of `f` for both sizes, so that no field is left holding stale data from a recycled object. The fresh `tp_alloc` path keeps its current behaviour either way.

`compose` already says in its comment that r must be neither a nor b, but the compiler does not know this. Every store to r may therefore alias a later read of a or b, which forces reloads of those operands. The same is true of `invert`, where r and t are never the same object in practice. Marking r as `__restrict` in both functions tells the compiler what the comment states. Both callers pass freshly allocated storage, so the promise holds. Any other caller I find still needs a check.

The 3D inverse has the same problem in a worse form. It writes all nine cofactors into r. It then reads three of them back to form the determinant and goes over r again to scale each entry. Every cofactor is stored, reloaded and stored a second time. I would rather compute the first column of cofactors into locals, take the determinant from those, and then write each of the nine entries once, already scaled. The arithmetic stays the same: each cofactor uses the same products, the determinant sum keeps the same grouping, and each entry is still a single multiply by the same `inv`. The results should therefore match bit for bit. The 2D branch and the origin step are already in good shape and stay as they are.

For equality, vectors already check first whether every component is bit-for-bit the same finite value. If so, they skip the numeric comparison. That helper is private to Vec and takes whole vector objects. I will move it into the shared header with a pointer-and-count signature, so Transform can use it as well. In the 16-byte slot layout, the compare can work on whole slots: OR the differences together and track the largest exponent. That gets rid of the per-component branch, and the final mask ignores the padding lanes. The new version assumes 16-byte alignment, so I need to confirm that `f` in a transform is aligned that way, as the vector components presumably are.

The edge cases come from the fallback. The fast path only returns true when the values are identical and finite. Anything else falls through to the existing `p[i] == q[i]` loop. NaN stays unequal to itself. Infinities still compare numerically. +0 and -0 have different bits, so they reach the loop and still compare equal. Transform keeps comparing in `py_float` rather than through `to_double`, so its meaning does not change.

The tests should cover several things. Copy, compose and invert should give exact values when the result object is recycled from the free list after holding other data. The 3D inverse should match the current results exactly on a few non-trivial matrices. Equality should be checked for identical transforms, transforms that differ in one entry, a NaN entry, an infinite entry, and a transform holding -0 against one holding +0. Vector equality should keep passing after the helper moves.